When the respmat tool fails to write its output file and the reason does not match a known system error, the Python binding raises an OSError with EIO but no filename. Callers cannot tell which file failed, unlike other OS errors, which carry the file name. The EIO error should name the output path, in the same form as the other file errors.

Right now raise_reported takes a bool is_output. It strips the "respmat: " prefix and the usage hint. Then it scans errno values from 1 up to 255 for a system message that follows a file name, and raises that error through raise_os_error with native_file_name. If nothing matches and is_output is true, it sets errno to EIO and calls PyErr_SetFromErrno. That exception has no filename attribute, which is the gap. The flag is only a bool, so the function has nowhere to get a path from. I'll replace it with a pointer to the output path string, null when the failure is not a write failure. The EIO branch then goes through the same raise_os_error call as the errno-matched cases. That keeps the exception shape consistent and avoids manual errno juggling.

In run, I pass &options.output when status equals kExitWriteFailed and nullptr otherwise. options outlives the call, since raise_reported never returns. A pointer is simpler here than an optional copy. The header set changes a little, and another file gains <string>, probably for the declaration. I should check that <memory> is truly unused before dropping it. Tests should pin down two things: a write failure with an unrecognised message gives an OSError with errno EIO and filename equal to the output path, and a non-write failure still gives a ValueError.